When the settings file cannot be read and someone types an out-of-range hour such as 25 into a field and tries to leave it, the "HORA INCORRETA" message appears but the wrong text stays in the field. It could then be saved or looked at as if it were real. The refused value should give way to what the field held when the person arrived, which here is empty and so shows as "00" once the focus moves on. The window tests should check this, and the key-and-refusal test steps they use should be shareable with other test suites.

Today FieldsTest has its own Press, which sends a key to the focused widget. If a new popup appears whose text is not "REGISTRO GRAVADO!!", Press waits for the window's ActivationCount to rise and for the window to be active again. FieldsTest also has its own Messages, which collects the popup texts. WithoutAReadableFileTheRejectedTextStays asserts that H3 keeps "25" after the refusal. That assertion records exactly the behaviour I want to remove. With no file to reload from, nothing puts back an earlier value, so the refused text just stays.

I am changing that expectation. After Tab on "25", the single message is still "HORA INCORRETA", but H3 should read "00". The reasoning is this: with no reload, the field returns to the empty text it had on arrival. The exit check that runs when the window's return moves the focus on then normalises that to "00". I am renaming the test to match.

I am also moving Press and Messages into WindowFixture, because a new editing-flows suite needs the same follow-through, including around a click on the save button. Keeping a second copy in each test file would drift. While moving Press, I am narrowing its wait so it only waits after an actual refusal ("HORA INCORRETA" or "MINUTO INCORRETO"). The current rule is to wait after anything except the saved message, which would wrongly wait on any other new popup.

I am counting activations with a QSignalSpy on Form::activated, created in Open, instead of the window's own ActivationCount. That way the tests watch the real signal rather than a counter kept only for them. ASettingsFileOfRejectedTimesComesToRest then compares the spy count before and after 20 rounds of processEvents, to pin down that the window is at rest. TearDown has to reset the spy before deleting the window.